When syncing 农合 users fails, the operator only sees "同步农合用户信息数据失败!" or a raw SQL statement with driver diagnostics. The screen should give a short, human-readable reason, such as a lost connection, a busy database or a duplicate value. The full statement and diagnostics should still go to the log.

Today UserSync::run turns any data::LumoError into a UserSyncFailure that carries only e.message(). For a std::exception it carries what(). When ExecHrSql returns false, it throws a LumoError whose text is "同步语句执行失败: " followed by the whole statement. That text is right for the log but useless to the operator. LumoError now has a second, person-facing cause alongside the technical message, and the ODBC layer fills it from the SQLSTATE. So UserSyncFailure has to take both and pass both on. Otherwise the cause is lost on the way to reportSyncFailure, which now returns whole.cause() so synchronise can append "原因:".

For a false return there is no driver diagnostic, so I give it a fixed cause, "数据库未执行同步语句". A non-LumoError exception gets an empty cause, and synchronise then omits the "原因:" suffix. A test should check that a failing statement surfaces the cause as well as the user code, while the statement text stays in message() only.